The two "Fator Moderador" windows, the older item-expense dialog and its 3.0 counterpart, each carry their own copy of the same machinery: the item grid with its greyed read-only "Item de Cobertura" column, the button panel, the transaction opened on show and rolled back on close or destruction, the filling of one row per coverage item, keystroke filtering, editing toggles and confirmation. Every fix has to be made twice, and the copies already drift apart. Both windows should share one behaviour for all of this. Only what really differs should stay per window: the value columns, the locked cells and the extra validation.

Today the 3.0 form builds everything itself in its constructor. It sets the caption, window flags, centred position and a 760×520 size, and it creates dsItemDespReaj bound to dmKWS->cdsItemDespReaj. It creates gdItem with its options and the grey kItem column, lays out pnlBotoes with the labels and the Confirmar/Cancelar buttons, and wires seven grid events plus OnCreate, OnShow and OnClose. FormShow begins a transaction and sets transacao_. If the client dataset is empty, it appends a row for every total item except code 1 and zeroes the four franchise fields. FormClose and the destructor both cancel, CancelUpdates and roll back. btnConfirmaClick posts, runs ValidaExameTerapia, applies updates and commits. The older form declares exactly the same members, sequence setters, ultimaTecla_ and transacao_.

I'll move that shared skeleton into a common base that both forms derive from. The older form's header already takes that shape. It overrides gdItemGetCellParams and ValidaExameTerapia, and it supplies ColunaValor (columns 1 and 2), CelulaFechada and ZeraValores, which receives the item code so it can handle its 199/299 headings. For the 3.0 form, the hooks reduce to two things. ZeraValores sets kVA, kVD, kPA and kPD to zero and ignores the item. CelulaFechada returns true for item 5 in a percentage column. That single rule used to be repeated in gdItemKeyPress and in AjustaEdicao; now the base can apply it in both places. I'm not overriding ColunaValor here because the range of 1 to 4 is probably the base default, but I need to confirm that, or the key filter quietly changes. The constant names kCinza, kItem and kObs should come from a shared namespace, which is why using namespace itens_despesa appears.

I prefer virtual hooks to a constructor flag or a table of column rules. The differences are small, but they involve behaviour: the older form has a heading check and a different validation. Two specific points matter for the virtual approach. First, a base constructor cannot reach the derived hooks, and the old FormCreate called gdItemColEnter while DoCreate was running. So the derived constructor finishes with an explicit Conclui() step after adding its own columns, labels and connections. That way DoCreate and the first column-enter run on a complete object. Second, the rollback that used to live in the 3.0 destructor now runs in the base destructor, where only base code is reachable, so it must not depend on anything overridden.

The 3.0 form keeps its own column additions, the Label1/Label2 texts placed through the base's text layout, btnConfirma's connection, the OnColExit hook and SetActiveControl. Its btnConfirmaClick still runs its own screen checks first, then hands the post, validation, apply and commit over to the shared GravaItens. Its gdItemColEnter calls the base version, which adjusts editing, before it sets the column hints. gdItemGetCellProps goes away. It only forwarded to gdItemGetCellParams, and the base can keep that forwarding once for both forms.

Beyond this file, the 3.0 header has to lose the duplicated members and mark its overrides. The MostraItensDespesa helper at the bottom still uses the sequence setters, which now come from the base. I need to check that they keep the same names.

Tests should pin several behaviours. The window keeps the object name frmItensDespesaComunicado30 and the 760×520 size. Showing it on an empty dataset inserts one zeroed row per total item, skipping code 1. Typing in columns 1–4 accepts only digits, a single comma and the control keys. Item 5 rejects input and editing in the percentage columns. Closing, or destroying without closing, rolls back and leaves no rows. Confirming commits and returns mrOk only after ValidaExameTerapia passes.